Every safetensors operation parses the whole JSON header into a tree just to read or touch a few entries. That is heavy for large headers, and it ties every caller to a full parse. Headers should be processed as they are scanned, with string keys and values kept as the raw bytes between their quotation marks. Those raw strings must resolve, re-serialize and compare exactly as the tree's decoded text does. Otherwise lookups such as an escaped `__metadata__` key behave differently from today.

Today the safetensors code calls `json::parse` on the header and checks that the root is an object. It then works on the resulting `json::Value`, reading and writing members by their decoded keys. I am moving the header handling onto a streaming walk that calls sink methods: begin, end, key and scalar. For a string, that walk gives the raw text between the quotes, not a decoded copy. Decoding every string up front would rebuild the cost I am removing. So the sinks get helpers instead. `unescape` resolves a raw string into text. `write_raw_string` re-emits it as `write_string` would emit the resolved text. `raw_equals` compares raw bytes to plain text without allocating. The manifest scan depends on that comparison for keys like "__metadata__" and "c2pa:manifest".

The risk is that these helpers drift from the parser's own string decoding, so a test has to pin their agreement. The cases are: the empty string, plain text, every simple escape, \u escapes that produce one to four UTF-8 bytes including a surrogate pair, an escaped NUL and a raw control byte in one string, a trailing escaped backslash, and a key spelled partly through \u. For each case I check three things. The resolved text matches the expected text. Rewriting the raw string equals writing the text. `raw_equals` holds for the text, and it fails when the text has an extra byte appended or its first byte dropped. The fuzzer applies the rewrite and `raw_equals` checks to every string the walk reports, and it checks that `walk` returns the same error message as `parse`.